A download that is cut short mid-transfer should be resumed rather than simply failing. The run should retry after short pauses, 1 s and then 4 s by default, and a stop request should be honoured during those pauses. Tests need to shorten the pauses so they do not run slowly, just as they can already shorten the network timeouts and replace the free-space query.

The Updater's State holds the HTTP client, the free-space query, the download list and the installed databases. runUpdate copies the settings, builds a DiskReserve, and hands all of these to engine::runUpdate in an UpdateRunContext. The engine side now resumes downloads that were cut short, and it needs to know how long to wait before each of the two further requests. The UpdateRunContext gains a RetryPauses reference for this, and the type comes from archive_download.h. The public header documents the defaults as 1 s and 4 s, and presumably kRetryPauses carries those values.

I'll follow the pattern setFreeSpaceQuery already uses. State keeps a retryPauses member that starts at kRetryPauses, a setter overwrites it with the first and second durations, and runUpdate passes a reference to it in the context. I don't want a global or a constant baked into the engine, because then tests could not shorten the pauses. A test should set tiny pauses and serve a body that gets cut short and then resumes. It should check that the download completes, and that a stop request during a pause ends the run promptly.